Every test that opens a recorder window writes its own owner class, repeating the same stub answers: no session, no search connection, a local-player switch, a list of posted statuses and a date format of 0. The copies drift, and each change to the owner interface means editing them all. I want one shared default owner that tests derive from, overriding only what they care about. The download-panel and event-list tests should use it. They should also build the remote search window the way its constructor now expects, so the suite compiles and still checks the same behaviour.

Today AnsweringOwner in this test file derives directly from IRecorderWindowOwner and INetSender. Besides the sending methods it actually needs, it implements Session as NoSession, SearchConnection as nullptr, HasLocalPlayer from a localPlayer flag, PostStatus that appends to a statuses vector, and DateFormat returning 0. StillOwner, FakeOwner and Owner in other test files carry nearly the same block. Only a few methods differ from one owner to the next: Sender, SetReplySink, and sometimes Session, SearchConnection or the stills. The rest is identical copy work.

I want a shared fake owner in the test fakes, under a recorderwindow header, that supplies those defaults. It should also keep the localPlayer flag and the statuses vector as public members. The event-list test still sets owner.localPlayer from the case, so that flag has to live on the base under the same name. AnsweringOwner then keeps only SendHeader, SendRaw, SendRawUntil, Sender returning itself, and SetReplySink capturing the sink. I prefer a base class with virtual defaults over a helper macro or a shared fixture. The owner is passed around as an interface pointer, and the other owners already override different subsets, so inheritance fits how they are used. I need to check that the base's SetReplySink and Sender defaults are plain no-ops. That way, owners that do not override them, like StillOwner, behave as they did before.

The other half is CRemoteSearchDlg's constructor. It no longer takes a bare owner pointer but an aggregate of parts. In the log-view tests it is built with four entries, the owner first and the owner again as the fourth, which is probably the stills provider. Here I construct it with {&owner} where an owner is needed. Where the old code passed nullptr, I use an empty {}. I should confirm that the unnamed trailing members default to null, so the panel tests that never touch the owner keep running without one.

The tests themselves should pin down the same things as before. The time-range panel opens on the whole day. The date-and-time panel shows the A–B range. The event lists choose by selection and show the listed kind, with the local-player flag coming from the shared base. If any test reads statuses, it must still see what PostStatus recorded, now stored on the base.